Searching a large collection is slow in two places. Loading the table of contents slows down as the tree grows, because placing each record costs more the more records are already in. Printing a search with many result pages is also slow, because the category, book and volume names are worked out again for every page. I want both to be fast on big collections. The parents found at load time, and every field of the text and JSON output, must stay exactly as they are now, including for malformed contents files.

Right now `CContents::Load` calls `FindParentNode(m_pRoot.get(), node.get())` for every record it decodes. That walk starts at the root each time, so load time grows with the square of the record count. On the output side, the search command fills a vector of `SearchNodeTag` rows through `MakeResultRow`. It keeps a parallel `named` vector and resolves category, book and volume names per page, even though a long result list repeats only a few places.

For loading, the walk's answer can be kept up to date as records arrive. A node's parent is always exactly one level above it. The tree's depth-first order therefore keeps each level's nodes in the order they were read, so the walk returns the node read last, among those in the tree, one level up. I'll keep a small array `lastInTree` indexed by level, with slot 0 holding the root. The parent is then `lastInTree[record.level - 1]`. One subtlety: I update the slot only when the node actually gets a parent. Orphans are kept outside the tree and must never become a later node's parent, because the walk would never find them. Probably the existing checks on level slots keep `record.level` within the array's range, but I should confirm that before relying on it.

Because the argument rests on tree order, I don't want to trust it blindly. A test should build random level sequences, well formed or not: 200 trials of 40 records with levels 1 to 5 from a fixed seed. Each sequence gets loaded through the bytes path and also built by hand with `FindParentNode` on a separate tree. The test then compares, by docID, whether each node has a parent and which one. It should also assert that the record count is 41, so a silently truncated load can't pass.

For output, I'll cache each place by the triple of category, book and volume node pointers, storing its text-column form and its JSON fragment. Rows are appended straight into one reserved string, with numbers written by `std::to_chars`. To key on nodes rather than names, I need two new helpers, `CategoryNodeOf` and `BookNodeOf`. `CategoryOf` and `BookNameOf` become thin wrappers over them, so the naming rules can't drift apart. The header comment should spell those rules out per level.

The page number now computed inline has to match what a result row reports. I'll pin that in the naming test through `MakeResultRow`, checking every field for one page. Page 12, the third page of A2 whose first page is numbered 5, must give page number 7, page index 12 and hit count 3. A page outside any volume (45) must give 0. Together these cover the numbering and the no-volume case that the output code reproduces.